When Marquardt minimization asks whether analytical derivatives are provided, the default answer is the same whether or not the model actually supplies them. For a model without analytical derivatives, the numerical choice should be the default, so that accepting the default does not lead to a run without derivatives.

SetUpMarquardt currently asks the analytical-or-numerical question with a plain YesNoCancel MessageBox. The default button does not depend on the model. If the model leaves dF and d2F empty at NF = -2, accepting the default can still pick "A" as derivativeKind. The existing test AnalyticalDerivativesMissingEndTheRun shows that such a run then ends. The model interface is gaining SuppliesAnalyticalDerivatives, and MessageBox takes a flag that makes the second button the default. I pass !(wb.model && wb.model->SuppliesAnalyticalDerivatives()), so a missing model also counts as having no derivatives.

The covariance command goes further and loops to refuse Yes. I only change the default here, because Marquardt already handles missing derivatives by ending the run. A test should run the Marquardt question for a model with and without derivatives, answer Cancel, and check secondIsDefault: true without derivatives and false with them.